The engine tests build the upgrade worker and the engine thread from just a clock and a set of UI hooks. The engine is now growing serial-port handling, port enumeration, a stored profile, and firmware image staging. Those need real collaborators, and today tests have no way to supply fake ones. The tests should build the engine against fake serial devices, a fake port list and an in-memory profile. That keeps them deterministic, so no real COM port or settings file is touched when they run.

Today the fixture holds a bare EngineHooks and passes it to CUpgradeWorker. The thread test builds CUpgradeProc from a clock and an EngineHooks{}. The worker is about to own a CCom that needs a device opener and a clock. It will also do port selection and setup, which probably read a port list and a profile. Hooks alone can no longer describe its dependencies, so everything the engine reaches outside itself gets bundled into one environment. That environment carries the clock, the opener, the port source, the profile store and the hooks. I prefer one aggregate over extending the constructor with four more parameters, because CUpgradeProc can store it by value and hand a reference to the worker it creates.

In the tests, the fixture owns FakeSerialDeviceOpener, FakeSerialPortSource and a MemoryProfileStore with empty contents. It builds the environment from these plus the ManualClock. Member declaration order matters here: the fakes and the profile have to be declared before `environment`, because it holds references to them. The hook lambdas are now assigned through `environment.hooks` in the constructor body. The worker stores a reference to the environment, so those assignments should still reach it. I still need to confirm that the cable-lost warning hook being copied into CCom at construction doesn't matter for these tests, since that hook is not set here.

The thread test needs its own fakes on the stack, declared before `proc`, so they outlive the thread and its Join. The existing assertions should still hold. That covers the visibility and message-box recordings, SendMessage failure reporting, and ordered start, report and shutdown. The worker's destructor now shuts down the port first, so teardown with an unopened fake port must not hang.